The picture code and the Susie plug-in code still follow the Delphi/VCL naming habits: T-prefixed class names, capitalised method names, and search options with an sps prefix. All of this sits in a Qt code base whose own calls are lower camelCase, so every file mixes two styles and new contributors have to guess which one applies. I want the pictures and plug-in layers, and everything that uses them, to follow Qt-style naming throughout. Header names should match the classes they declare. Behaviour must stay exactly as it is now.

This small command-line tool, nubivu-picture, takes a FILE and an OUT.bmp. It registers the JPEG format and sets up the plug-in manager to search the Susie folder and the program's folder, skipping faulty libraries and reporting each one it skips on stderr. It then loads the picture, prints the class name of its graphic, and turns that graphic into a bitmap. A JPEG is copied as its bitmap, an 8-bit indexed bitmap is copied as is, and anything else is painted onto a white RGB32 image. The result is saved to the output file. Everything it touches, from TBitmap, TJPEGImage, TPicture and TSPIs to LoadPicture, RegisterJpegFormat and the spsSusieDir/spsAppDir options, carries the old naming. The tool is only one consumer of it.

Nothing here is broken. The problem is the two vocabularies. I could leave the old names in place as aliases or typedefs and move gradually, but then both spellings would live on indefinitely, and so would the confusion this work is meant to end. So I am renaming the classes, their methods, the free functions, the search-option enum and the headers in one pass. Each caller gets updated in the same pass. That covers this tool, the self-check that walks every search folder, and the load-picture and corpus tests. The headers get names that match their classes, such as bitmap, jpegimage, picture, formatregistry, pluginbitmap and pluginmanager, and each include block is re-sorted to keep alphabetical order.

In this file the control flow and the messages stay the same. That includes the usage text, the "the picture is empty" failure, the Japanese "cannot create file" message and the exit codes. The search folders keep the same meaning under clearer names: the Susie folder and the program folder. The skipped-plugin loop still reads the fileName and message fields. The catch for ENubivuError keeps its name, since the core error types are outside this rename.

One thing needs care. The tool prints classType().name to stdout, and the class records are probably built from the names passed to NUBIVU_GRAPHIC. Renaming TJPEGImage to JpegImage would then change what the tool prints. That is an outward-visible change. Any script or test that compares this output against "TBitmap" or "TJPEGImage" has to be found and updated, so I need to look at whatever drives this tool.

Other things to check across the project include every dynamic_cast and override of drawInto, width and height in graphic subclasses, the set type behind searchOptions now that its method is contains, and MainWindow's search-options accessor. There may also be build files listing the old header names. A derived class that still overrides an old capitalised virtual would silently stop overriding it, so I want override keywords, or a compile with warnings, to catch any that are missed.

For tests, the existing suites should pass unchanged apart from the names. The registry order of wmf, emf, ico, bmp, jpeg and jpg must stay the same. The JPEG description must stay the same. Lookups by extension must remain case-insensitive, and an empty or unknown extension must still give no class. A run of this tool on a small BMP and a JPEG should produce the same output bitmap as before. Its printed class name should match the renamed class, and that expectation should be fixed in a test.